The gateway's route table can only be put together at one start site, and the new headless server mode needs the same table. Both start sites should load local keys and routing rules from the data folder, use the built-in catalog, the standard retry policy and CORS, and read provider keys from the vault. If a local-keys file exists but cannot be used, startup must fail with a readable message rather than run unauthenticated. Without one shared way to build the table, the two start sites will drift apart.

Today `Routes` has only a constructor that takes a finished `RequestRouter`, `AuthMiddleware`, `CORS`, version string, start time and `ChatCompletionsRoute`. Whoever starts the server has to load `GatewayConfig`, derive the router from `core::ModelCatalogData::all()`, choose a retry policy and wire up a provider-key lookup. The headless entry point needs all of that too. Copying the wiring is how the two start sites would come to differ, for example in retry settings or in how an unreadable config is handled.

I'll add a static factory on `Routes` that returns `Result<Routes, std::string>`. A config load error turns into its message, and the headless caller prints that message and exits with status 1. I'm putting the factory on `Routes`, not in the headless file, so the existing start site can call it as well. Whether that site is switched over still needs a look. The factory takes `loopbackOnly` for `AuthMiddleware`, the usage meter and request log as shared pointers, and an optional key lookup. When no lookup is given, it falls back to a vault lookup that opens `vault.vl` under the data folder on every call. That way, keys imported while the server runs are picked up, and a missing or damaged vault simply yields no key. Version comes from `kVersion`, CORS is `"*"`, and retry is `RetryPolicy{3, 0.5, 8.0}`.

Tests should pin down these behaviours. A present but unusable local-keys file makes the factory return an error. An injected lookup is used instead of the vault. The vault lookup returns nullopt when the vault file is absent, returns the stored key when it exists, and reflects a change to the vault between two calls. The header also needs `<filesystem>` and `<memory>`.